The four-thread test for a single MBD model only checks one fresh model per run, so a race while threads first build a model's lookups would rarely show up. The test should exercise that first-build race repeatedly and say which attempt disagreed.

Right now FourThreadsAskEveryQueryOfOneModel builds one MBD over qbd, lets AskFromFourThreads query it from four threads, and compares each answer to the single-threaded expected string. The only moment the threads can collide on lazy construction is the first query against an unbuilt model, and that happens exactly once per test run. A race in building the lookups would therefore pass most of the time. One alternative is to add more threads or a barrier helper, but simply repeating the scenario is cheaper and keeps the existing helpers untouched.

I'll wrap the construction and the four-thread query in a loop of 30 rounds, creating a fresh MBD each round so every round starts with nothing built. I'll switch from EXPECT_EQ to ASSERT_EQ so a failure doesn't flood the output with rounds afterward, and stream the round number into the message. The expected string and the sys_clk_0 sanity check stay computed once, outside the loop.